A proposal file can carry absurd amounts, such as a 20-digit quantity or price or a value like 1e308. These amounts are converted and summed without any check. The lot totals can then wrap around or come out undefined, and they end up beyond what the money format can display, since it shows exactly 15 digits.

Loading must refuse any file in which an item's maximum amount or proposed amount reaches 10.000.000.000.000,00. Typing a unit price that pushes an item's total to that size must also be refused, with a clear message. Totals of many items at the largest allowed amount must still add up correctly.

Right now each item amount comes from ValorItem, which rounds quantity and price to four places and the product to two. A local Centavos helper then turns it into cents with std::llround(valor * 100.0). CalcularPrecosMaximosLotes adds those cents into precoMaximoLote_, a map from lot to qint64. AtualizarTotalLote keeps its own qint64, and the command-line lot summary in MostrarLotes does the same with qRound64. Nothing bounds the inputs. A quantity of 1e308 or a 20-digit price gives llround an infinite or out-of-range value, and that result is undefined. Even valid amounts can overflow the sum: ten thousand items at 9999999999999.99 come to about 10^19 cents, which is past what a signed 64-bit integer holds.

There are two separate problems. The first is individual amounts that no display can show. The header can explain this: the money format shows 15 digits exactly, so an item amount has to stay below 10^13, cents included. I'll store that limit as kLimiteValorItem and add ValorItemLimitado, which returns the item amount only when its magnitude is below the limit. The second problem is the sum. Even with every item capped, a lot can hold enough items to exceed qint64. So I'll move the summing into a type of its own, TSomaEmCentavos, which still counts whole cents but is probably wide enough internally not to wrap. It exposes Adicionar and Valor. precoMaximoLote_, AtualizarTotalLote and MostrarLotes all switch to it, and Centavos goes away. Capping the lot total directly would refuse legitimate large proposals, and adding doubles would give up exact cents, so I'm not doing either.

Inside ValorItemLimitado I don't hand an enormous product to Round_To. It probably scales by a power of ten and could misbehave on infinities. So I first test the plain product against 100 times the limit, and I write the test as a negated less-than so that NaN fails as well. Only after that do I call ValorItem and compare the rounded value strictly against the limit. Using fabs covers negative quantities. The bound is strict, so 10^13 itself is refused and 9999999999999.99 passes.

Loading and entry get different treatment. While loading, the PRECOUNITARIO OnValidate fires before the row is complete, so I skip the check when carregando is set. Instead, CalcularPrecosMaximosLotes, which already runs once after the last line, checks each row's maximum amount and its proposed amount. If either is out of range it throws "Valor de item grande demais.". That should make LerArquivoProposta fail with the usual could-not-open message. I still need to confirm the loader catches it that way. During interactive entry, OnValidate throws "O Preço Unitário é grande demais: o Preço Total do item não pode chegar a 10.000.000.000.000,00." before the existing maximum-price comparison runs, so the field keeps its previous value.

PRECOMAXIMOLOTE in CriarLotes now reads total->second.Valor() where it used to divide by 100. The header also needs the new includes, <optional> and the new sum header.

The tests should build a lot of 10000 items, each with quantity 1 and both prices at 9999999999999.99. They should assert that both PRECOMAXIMOLOTE and AtualizarTotalLote equal 10000 times that amount. A table of bad files is also needed: a 20-digit quantity, a quantity of 1e308, 20-digit unit and maximum prices, and a unit price of 20000000000000. Each one has to fail to load with the failure message. Finally, typing a 20-digit unit price into a loaded item must raise the exact message and leave the price at its old 18.9.